The mission generator pulls each object's values straight out of raw design-file slots: planet owner is textB, a jump node's id is textA, an asteroid's capacity is amount. Which slot means what for each object kind is known only from these scattered reads. The same knowledge is repeated in the mission text safety checks and the map checker, and nothing keeps the copies in agreement. I want the generator to ask for values by what they mean for a given kind, so all these places share one description. Mission output must stay byte-for-byte unchanged.

Today each writer function (writePlanet, writeJumpNode, writeShip and the rest) reads SdfRecord members directly. A planet takes its name from name, type from textA, owner from textB, orbits-around from textC, race from textD and model from textE. A jump node is opened under textA and points at name. A ship takes type and owner from textA and textB, with number, flag and rank beside them. Asteroids and wrecks both read amount, once as Capacity and once as Money. The sun header takes its name from name, its type from textA, its background from textB and its scale from textC. The dispatch loop in writeSystem compares tags against the sdf_tag constants one after another, which repeats what kindOfTag already does, and writeSolarSystems repeats that check again when it collects jump nodes.

The real problem is that this slot-to-meaning mapping is implicit and copied. The text safety visitor has its own switch listing the same slots, and the checker derives the leads-to capacity from the size of the name member. If one copy changes and another does not, the safety checks would vet a different field from the one the generator writes, and nothing would report it.

I'm moving to the shared per-kind field description in the object kinds header. Reads become typed lookups keyed on kind and meaning, and sun reads use a sun-specific lookup. I prefer a compile-time form here over the runtime findField the visitor uses. The generator always knows statically which field it wants, so asking for a text where the map says number, or for a meaning a kind lacks, can fail at build time and not quietly return an empty view or 0. I'm not adding named accessors on SdfRecord. They would spread the mapping into yet another place and would not tie it to the kind table the visitor and checker read.

The dispatch loop becomes kindOfTag followed by a switch over ObjectKind with no default. Unknown tags are still skipped. A kind added later should then draw a compiler warning in this switch. The node collection in writeSolarSystems uses kindOfTag too, and it builds its std::string entries from the sun name and node id lookups. In writePlanet I read orbits-around once and reuse it for the circlesSun test and the OrbitsAround key. I read the name once for the section and the name block. In writeJumpNode the leads-to value feeds both OtherNode and routeName. The micro-asteroid special case still compares the 20-character cut name against "MicroAsteroids_kozep".

The Deployed flag is a narrow member, while the number lookup returns a 32-bit value. It should still be nonzero exactly when the flag is set, so the `!= 0` test keeps its meaning. Still worth a look: the field map has to assign every meaning to the slot the old code read. For instance, JumpNode NodeId must map to TextA and LeadsTo to Name, and Ship Deployed must map to Flag. Otherwise the output changes silently even though everything compiles.

To test this, I'd generate a mission from a fixture that holds one object of every kind plus a sun, and compare it byte for byte with output taken from the current code. The fixture should include a moon whose orbits-around is not the system name, a jump node pair, a deployed and an undeployed ship, and the truncated micro-asteroid name. Separately, I'd check that the safety visitor still reports the same field names, slots and uses, in the same order per kind.